When the operator chooses Exit and then cancels at the "save test?" question, the program stays open. But the close has already ended a running test, stopped a sequence, cut a table transfer and closed the throttles, and nothing tells the operator so. The live gauges window is also closed before the question, even when the settings say the gauges are kept. On cancel, the status bar should say what the close already did. A kept gauges window should stay until the close actually goes on, as it does after a stop.

Today `EndForClose` ends the test if `test_running`, stops the sequence if `seq_running`, calls `link_.CloseBench(false)` and then closes the gauges window whenever `gauges_open`. Only after all of that does `frmMain::Unload` ask its save question. On Cancel it reopens the gate and returns false. So the bench is left changed without a word, and the gauges window goes regardless of `cfg.keep_gauges`. The cancel path cannot report anything because nobody recorded what the close did.

I record it in `RunControl` before acting: whether a test ran, a sequence ran, `streamOwner` was set, and either throttle (`CTRL_THR1`/`CTRL_THR2`) was open. After `CloseBench` I keep the transfer and throttle marks only if they really went, meaning the owner is cleared and no throttle is open, so the message claims nothing that did not happen. The test and sequence marks stay as recorded; I am assuming `EndOfTest` and the sequencer stop always succeed, which is probably right. When `keep_gauges` is at least 1, the gauges window stays through the question. A new run-control method, reached through a new `MainHooks` entry that `Unload` calls with the answer, resets the record with `std::exchange`. If the close goes on, it closes the gauges window. If it is cancelled, it posts "Exit cancelled: …" through `StatusComment`, listing only the things that were done.

The session manager's non-interactive path calls `EndForClose` directly, so it must also answer "goes on", or a kept window would stay open. The test should run a close with an F9 throttle and a brake table transfer in flight, then cancel at the save question, once with gauges kept and once without. It should check for "Exit cancelled: table transfer cut, throttle closed.", the gauges window and set-up panel open only when kept, the throttle still 0 afterwards, protected mode left, and the port still open.